When a long page continues onto a further page, the reshaped Excel report keeps the empty spacer rows that opened each continued page, so chapter sheets show blank gaps in the middle of tables. The exported workbook should close these up so each table reads as one continuous block.

Today ReportJob::RunExcel passes the result of ReshapeWorkbook straight to WriteXlsx. The reshaped sheets still contain the row that began each continued page. That row has kContinuationRowHeight, its first cell has kContinuationFontSize, and it carries no text or picture, so it shows up as an empty band in the table. I will add a separate pass that removes exactly those rows from every sheet. It runs only when reshaped.ok is true. I keep it apart from ReshapeWorkbook so the reshape test can still count the spacers before they are dropped. The match has to be strict: height, font size, and every cell free of text and pictures. That way a real row which happens to be short or empty is not deleted.

RunExcel must now hold a non-const result. The xlsx round-trip test should apply the same pass, so it checks the output users actually get. The chapter test should count rows whose first cell uses the continuation font, expect at least one, and confirm the row count falls by exactly that number. It should also confirm that no row left in the first seven columns is entirely empty.